The matrix procedure handlers (flip, flop, rotate, reshape, the sorts, Gauss elimination, balance, and the norm, extract and diagonalize families) all take the calculator's dialog class directly and include its dialog header. That ties pure matrix logic to the window code: a handler cannot be built or exercised without the whole dialog. The handlers should depend only on the calculator's own state and prompts: the current matrix, complex mode, prompts, refusals and the host for message boxes. What each command does, asks and refuses must stay exactly as it is now.

Every handler in this file, such as OnFlip, OnFlop, OnRotateLeft, OnRotateRight, OnReshape, OnSortAscending, OnSortDescending, OnRowSort, OnGaussElimination and OnBalance, takes a CCalculatorDlg& and passes it into RunProcedure with a ComplexSupport flag and a lambda that changes the Matrix. The only things the handlers actually use from the dialog are a few calls. Host() gives MessageBox and MessageBeep. There are also PromptInt, Refuse, IsComplexMode, RunCommand, SaveToTemporaryRegister and SeriesTolerance. None of these is a window concern. They are calculator behaviour that happens to sit on the dialog class, so including calculator/calculator_dlg.h pulls the whole UI into code that is really about matrices.

So I'll switch the parameter type to Calculator& and include calculator/calculator.h instead. The dialog can then own or forward to a Calculator. This does the least damage. One other way is to forward-declare CCalculatorDlg and keep the signatures. That removes the include but not the dependency, so a test would still need a dialog. Another is to template RunProcedure and the handlers on the host type. That would spread templates across many translation units and make the handler table awkward. A third is to pass separate callbacks for prompt, refuse and mode, but that would bloat every signature. One reference to an object that has exactly the operations already in use keeps each call site almost the same. Only the name changes, from dlg to calculator, including inside the lambda captures such as [&calculator] in OnReshape.

The rename must not change behaviour, so I'll keep each lambda body as it is. OnReshape still shows kReshapeExplanation and then asks for the row count. It computes the element count as a long from Nrows() times Ncols(). It refuses with kReshapeRefusal when rows is less than 1 or does not divide that count, and returns false so nothing changes. OnBalance still returns false for a matrix that is not square or is symmetric. The ComplexSupport choices stay the same for each handler. For example, flip, rotate, reshape, Gauss and balance are Refused, while flop and the sorts are Supported.

This reaches beyond this file. The headers that declare these handlers need the new parameter type. So do RunProcedure in procedure_frame, RunLibraryStep, ReportValue and helpers like UserColumns and PromptAndBeep. The extract, norm and diagonalize procedure files get the same treatment. Whatever dispatches menu commands to these functions probably has to pass the calculator object rather than the dialog, and that needs a look. While I'm touching includes, I'll keep them alphabetical where a file has them out of order.

The real risk is a method that exists on the dialog but that I forget to expose on Calculator. The compiler will catch that. A subtler risk is something like Host() returning a different object with different message box behaviour, which a test should catch.

For tests, I'd like a Calculator with a fake host. With it I can pin down these cases. Reshape with a row count that does not divide the element count, or with zero, refuses with the exact refusal text and leaves the matrix alone. A valid count reshapes. Balance leaves a symmetric or non-square matrix untouched. Descending sort gives the reverse of ascending. Rotate left followed by rotate right restores the matrix. A complex-mode matrix is refused by Refused handlers and accepted by flop and the sorts. All of this should build and run without the dialog header.